When an .xls sheet is read, a cell that holds a number formatted as a date or a time should come back as the text its format shows, such as "2/29/2024" or "18:30:05", not as the bare serial number. The day must also follow the workbook's own date system: a workbook that counts from 1904 puts the same serial four years later than one that counts from 1900. A plain number with no date format must still read as a decimal. Without this, imported dates show up as meaningless numbers, or as the wrong day for 1904 workbooks.

As I understand the reader, a numeric cell probably comes back as its numeric value with type "decimal", whatever its cell format says. Excel stores dates and times as serial day numbers and marks them only through the cell's XF and its number format. So a date cell reads as something like 45351, and the workbook's DATEMODE record, which picks the 1900 or 1904 base, is probably never looked at.

The reader needs to follow each numeric cell's XF to its format, decide whether that format is a date or a time, and if it is, render the value as text of type "unicode". It also has to read DATEMODE when the workbook opens and apply that base. I could assume every workbook counts from 1900, since most do, but then 1904 workbooks would be silently wrong by about four years. That is worse than showing a raw number. The time of day is only the fraction of the serial, so it does not depend on the date system. A cell with the same serial and no date format must stay "45351" as a decimal, so the reader must not decide from the size of the value.

Leap days near the base are an edge case. The 1900 system counts a day that never existed, and the 1904 offset has to land on the right day. 45351 is 2024-02-29 in the 1900 system, and the same serial in the 1904 system should be 3/1/2028. That is a good check because it crosses a leap day.

For the test, I write a workbook with the project's XlsWriter: a date cell, a time cell, and the same serial as a plain decimal. This relies on the writer emitting a date format and a DATEMODE record, which I still need to confirm. I check the values and types, then flip the DATEMODE body byte to 1 in the file bytes and read it again. The date should move to 3/1/2028 and the time should stay 18:30:05. The test needs the XlsWriter header and the file byte helpers from the test support code.